Deep-copying a schema has two public entry points, one returning a fresh value and one writing over an existing schema, and that is one more than we want to maintain. The scalar part of the copy also trusts that the `Kind` numbering matches the payload's alternative order. If that order ever changes or a scalar kind is added, the copy quietly becomes Null. I want one deep-copy entry point and a scalar copy that stays correct for every scalar alternative.

Today `copy_scalar_into` casts `schema.payload.index()` to `Schema::Kind` and switches over Bool, Int, Float and Str. Anything else lands in the default branch and becomes `NullSchema`. That covers Null, the containers (which `copy_schema_into` handles itself before falling back here) and a valueless payload, whose index is not a real kind. The problem is the cast. The switch is only right while the enum values line up with the variant's alternatives, and a new scalar alternative would silently turn into Null instead of failing to build.

I'd rather not add another case to the switch. Instead I'll let `std::visit` walk the alternatives. An `if constexpr` sends `ArraySchema` and `ObjectSchema` to Null and copies everything else into `out.payload` as its own type, so any future scalar is copied without a second list to keep in sync. `std::visit` throws on a valueless variant, so I check `valueless_by_exception()` first and keep the old outcome of Null there. A comment above the function should say that containers belong to the caller and everything else, valueless included, comes out Null.

I'm also dropping the value-returning `copy_schema`, which was only a `Schema` plus `copy_schema_into`. The header declaration and its comment go. The deleted copy constructor's note should point to `copy_schema_into`. The callers in the copy test and the release check that copies, merges and re-renders need to declare a `Schema` and write into it. The existing test, which compares `describe` output for a copy with kinds, examples, field order and optional marks, should keep passing with only its copy call rewritten. It pins down that the float, string and bool kinds survive the copy.